The Web menu's "Publish To Web" entry appears when wPubWeb is set, but choosing it does nothing because it has no action. It should open the publishing window modally, so users can publish availability pages from the main form.

Today BuildMenus adds "Publish To Web" with a null handler and only controls its visibility through s_.common.wPubWeb. The item is effectively dead. I'll add a PublishToWeb method to TMainForm that builds a TPubWebForm from the session and this window. I'll wire the menu item to it, keeping the same setVisible condition. To match the pattern used for the auto-upload window (showAutoUpload), I'll add a std::function hook, showPubWeb, that tests can replace. When it is unset, the form runs modally with exec(). That keeps tests free of a blocking dialog without changing production behaviour.

The publishing form probably needs to know where each property's availability page lives. So I'll pull the path computation out of PageUpdate into a shared AvailabilityPagePath(s, n) and have PageUpdate call it. That way the two can't drift apart. A test should install showPubWeb, trigger the menu action, and check that the hook receives the form.